Formatting across the source tree is inconsistent and doesn't follow one agreed style. Function definitions open their brace on the signature line. Some conditions run past the column limit or wrap mid-comparison in ways that are hard to read. Short `switch` cases sit on one line, and some enums and declarations are packed differently from their neighbours. I'd like the whole codebase, including the type-library description parser, in one consistent style that a formatter can reproduce. That keeps future reviews focused on real changes rather than whitespace. Behaviour must not change.

In the parser file, every function definition opens its brace on the same line as the signature. This holds for `IsIdentifier`, `ParseWordList`, `ParseDispId`, the `CDescriptionParser` members, `ParamsFitTheKind`, `MembersAreConsistent`, `NormalGuidText` and `ParseTypeLibDescription`. Braces inside bodies, such as on `for` loops, also stay attached. One-line helpers like `IsAsciiLetter` and `IsHelpString` are written entirely on one line. Two conditions are awkward. In `NewTypeName`, the wrap falls between the size sum and the `kMaxTypeLibTypes` it is compared against. In `ImplementsRecord`, the whole condition sits on one overlong line.

The cause is simply that the files were written without one shared style, not a logic problem. I'm settling on a rule where function definitions put their opening brace on a line of their own. Control statements, classes, structs and enums keep the brace attached, as `struct TypeLibEntry {` and `struct ITypeInfo : IUnknown {` show. Short functions that fit on one line stay that way, so `IsAsciiLetter`, `IsHelpString`, `VersionKey` and `IsAsciiSpace` remain untouched. Long boolean conditions break after a `||` so that each operand reads whole. That gives `NewTypeName` an `!IsIdentifier(name) ||` line followed by the full count comparison, and `ImplementsRecord` a break before the `implemented.size()` check.

I could hand-edit only the lines that bother me, but that would drift again quickly. Running a formatter over every file with a fixed configuration gives a reproducible result. That's why the same rules show up in the other files. In the registry code, each `case` label in `SysKindName` gets its `return` on its own line. `FUNCKIND` expands to one enumerator per line. Parameter lists of `HandOutDocumentation` and `ITypeInfo::Invoke` are refilled up to the column limit rather than wrapped early. The UTF and ANSI conversion helpers get the same brace placement. The formatter's configuration itself probably needs to live in the repository so everyone gets identical output. I still need to check where it is picked up and whether any build or check step should run it.

A few edge cases need watching. The formatter must not touch string literals like `u"vormel-typelib"` or the GUID constant. It must not reorder includes in a way that changes which declarations are visible. It also has to leave the attached-brace style of lambdas and structured-binding loops such as `for (const auto& [baseName, nBase] : kBaseTypes)` consistent with the rest. Comments above functions, such as the one for the `Function DISPID KIND NAME HELP` record and the `Implements [FLAGS] NAME` note, must stay attached to their functions. Generated or vendored headers, if there are any, probably shouldn't be reformatted.

Nothing about behaviour moves. Every comparison, bound and return value stays exactly as it was. That includes the limits `kMaxTypeLibTypes`, `kMaxTypeLibImplemented`, `kMaxTypeLibFunctions` and `kMaxTypeLibParams`, the `f.size()` checks, and the `TYPE_E_UNSUPFORMAT` return. So nothing else in the code has to change, only whitespace and line breaks.

For verification, I want the project to build cleanly and the existing parser and registration tests to pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. A check that the formatted sources differ from the originals only in whitespace would confirm that no token moved.